When several programs are connected to one hosted board at once, every pin operation is credited to whichever program connected last. The history then shows one program's writes under another program's name. A second connection of the same program also cannot be told apart from the first. Operations should be credited to the connection that actually made them, so that the history and "at <ms>" lookups stay accurate when programs overlap.

Today HostedBoard keeps only the last program's name and a count of open connections. Its programConnected returns nothing, so the server cannot tell the history which connection is acting. The history takes every record from that moment on as belonging to the newest connection. A server that serves several programs in turn therefore mislabels the writes of earlier ones. I could track just the names in the count's place, but the history needs a stable handle per connection, and two connections may share a name. So HostedBoard's programConnected will return the connection's index in the history, taken from History::programConnected. The server's Client will keep that index and call history.actAs before handling that client's operations, with the board's lock held.

HostedBoard also gets a vector of the connected programs' names, in the order they connected, so the status can list them rather than only the count. Disconnect handling then has to remove the right entry from that list; I'll check it there. The test should pin down several things. Interleaved writes must go to their own connection, and a repeated name must show as "led-demo#2". An "at" lookup by label must never pick a record from another connection.